The deck maker gives parents no view of how their child is doing. Practice answers are recorded, but there is no way to see them. Parents want a 学習の記録 (きろく) window for the open deck. It should show recent activity, current levels, the hardest words and each word's history, and let them save or print a report.

Right now MakerWindow's file menu covers opening, saving, CSV import and export, and adding many words. Nothing in it reads the practice history. I'm planning a separate top-level window for the progress view rather than another tab in the editor. It has its own charts and printing, and a parent may want it open next to the deck. The maker window should own at most one of these windows, held in a unique_ptr and reached through showProgress(). A progressWindow() accessor lets tests reach it, and the header only needs a forward declaration of ProgressWindow.

showProgress() has to do nothing when there is no editor or the deck file is gone. If the open deck's path differs from the one the window was built for, the window has to be rebuilt. Otherwise the existing window is shown and raised again. The window must not delete itself on close, because the unique_ptr owns it. Tests should check that reopening for the same deck gives back the same window, that switching decks gives a fresh one, and that nothing opens when no deck is open. The menu entry and its texts also need adding.